Notes in a CSV import are built by joining the text of several columns. Today each field is decoded into its own temporary string and then concatenated, which costs an allocation and a copy per field on every row of a large statement. We need a field's text appended straight onto an existing string. The result must match decoding that field alone: the same Windows-1252 mapping, a UTF-8 sequence cut at a field's end still becoming a replacement character, and a byte order mark at a field's start still left out.

Right now DecodeStatementBytes handles UTF-8 with QString::fromUtf8. For Windows-1252 it allocates a string of bytes.size() and fills it through a char16_t pointer, mapping 0x80–0x9F through Windows1252High. I want that loop in a small helper that writes QChars to any position. Then both whole decoding and appending can use it. For appending, I grow the target by bytes.size() first, since no character needs more than one UTF-16 unit per byte. A four-byte sequence becomes a surrogate pair, and a bad byte becomes at most one replacement character. After decoding, I shrink the string to where the decoder stopped. Windows-1252 is exactly one unit per byte, so it needs no shrink. For UTF-8 I use QStringDecoder::appendToBuffer with the Stateless flag. Reusing one stateful decoder across fields would carry a cut sequence into the next column and strip a mark only once. That would break the rule that each field reads as it does alone. Just doing text += DecodeStatementBytes(...) would keep the extra allocation I want to avoid.

CsvDocument has to store a StatementEncoding instead of its bool. It gets an appendText that forwards to the new function, and its header now includes StatementText.h. The tests should pin down the cases where appending could differ from decoding alone: a UTF-8 sequence cut at the end of the first text, a mark at the start of the second, and Windows-1252 texts including 0x80 and ß across a quoted line break.